The viewer shows one photo at a time, so choosing between near-identical shots means flipping back and forth and relying on memory. Users want to see two photos side by side at the same zoom, able to tell which side they are acting on and what each side is.

The canvas header today offers a message, the fit and full pictures, zoom and a navigator, and paintEvent fills the background and then draws the photo. Nothing on the canvas says which file it holds. The viewer widget will run two canvases for comparing, and the single-view marks overlay is placed for one photo across the whole view. So each canvas needs its own caption line at the top left, carrying the file name and marks, and a frame showing which of the two panes is active. I keep this as state on the canvas, set through setCaption and setFramed. Both setters skip the repaint when the value is unchanged.

I split the photo drawing out into drawContent, so paintEvent can draw the caption box and the frame over whatever the zoomed or fit path has drawn. An empty caption and an unframed pane must draw exactly what they draw now. Leaving compare mode has to clear both, and the widget's stopCompare needs to do that. A test should check that caption() and isFramed() round-trip their values and that stopping a compare resets them.